Shift+Left and Shift+Right scroll a zoomed similarity timeline, but the key table the app uses to list and dispatch its review keys does not include them. As a result, they are missing from the key help, and the timeline handles them as a special case. Players, once given the keys by a click on their picture, need a way to tell which keys are theirs (steps, jumps, play/stop) so that every other key can go on to the window.

The review key table in reviewKeys() maps each QKeySequence to a ReviewCommand and a Czech description, and reviewCommandFor looks a pressed key up in it. Zoom in, out and fit are listed there, but scrolling a zoomed timeline is not. SimilarityTimeline::keyPressEvent catches Shift+Left and Shift+Right in its default branch by checking modifiers and key directly. Because of that, reviewKeyText has nothing to report for scrolling, and the shortcut lives outside the one table that describes keys.

I'll add ScrollBack and ScrollForward entries to the table, bound to Shift+Left and Shift+Right, with descriptions saying they move the zoomed timeline left or right. They go next to the zoom entries. The timeline then switches on the commands like the zoom cases. The enum in the header needs the two new values.

Plain Left and Right presumably map to steps elsewhere in the table. Matching is by whole key sequence, so the Shift variants should still resolve to their own commands, not to steps. That is worth a test: reviewCommandFor on a Shift+Left event should give ScrollBack, and on a plain Left event it should still give the step.

The player side needs a predicate. A player that holds the keys should act only on what its own button row does: PlayPause, the four steps, item start and end, and video start and end. Every other command, including zoom and scroll, goes to the window. I'll put this in a single switch, isPlayerCommand, so the player and the window share one definition. A test should check that the listed commands return true and that the scroll and compare commands return false.